The Hint and Losing Move menu commands each repeat by hand the same six steps that the deal commands already share through a local helper. These are: add the action, name it, set the status tip, set the shortcut, turn off auto-repeat, and connect the handler. All keyed menu commands should be built in one consistent way, so that a held-down shortcut reliably acts once everywhere.

Today createHintCommands builds MoveHint1 with its own addAction, setObjectName, setStatusTip, setShortcut, setAutoRepeat(false) and connect calls. createLosingMoveCommands does the same for LosingMove1. createDealCommands has a lambda, addCommand, that does exactly this sequence, but a lambda cannot be reached from the other two methods. So each copy can drift, and someone could forget the auto-repeat line.

I'll lift the lambda into a private TForm1 member that keeps the same signature: menu, object name, text, hint, QKeyCombination, and a member-function handler. The "acts once" comment moves onto its declaration. All four call sites then use it. The alternative is copying the lambda into each file, which fixes nothing. WarnLosingMove1 keeps its own code here because it is built differently, and it still needs a look. Object names, texts, tips and shortcuts stay identical. A test should check that the actions have their object names, status tips and shortcuts, that autoRepeat is false, and that triggering them reaches the right handler.